The test that checks chain descriptions against the accounts of each chain only uses the ordinary registry stamp, whose texts contain nothing that needs escaping in JSON. That leaves the JSON-escaped form of the descriptions untested for stamps carrying quotes, backslashes or tabs. I want the test also to run with a registry stamp whose texts need escaping, so that any way the plain and escaped outputs drift apart gets caught.

The test DescriptionsFromOneGraphAreTheAccountsOfEachChain loops over complete being true and false. Each pass uses the one fixed `stamp`. It builds the expected descriptions with descriptions_of over chains_of, compares the plain and json_escaped results of `described` entry by entry (the escaped text should equal core::json_string of the plain text), and checks that accounts_of equals the expected descriptions. Because `stamp` has no characters that need escaping, the escaped path is checked only where escaping does nothing. Any stamp text that goes into a description in escaped form was never really exercised.

I will turn the loop into one over pairs of stamp and completeness. It keeps the two existing cases and adds a core::RegistryStamp built from texts with an embedded quote, a backslash and a tab. One odd case with complete set to true should be enough, since the escaping does not depend on completeness. The assertions in the body stay as they are and use the loop's `given` instead of `stamp`. The JSON writer is also gaining literal keys, and its tests check that those write the same bytes as ordinary keys. This test should pin down that the escaped descriptions and accounts_of still agree for a stamp that needs escapes.